The simulated calibrator can only answer faithfully. The tool's new handling of a dead line and of lost password replies cannot be exercised against it. It should be able to go mute from some command on, as when its transmit line fails, and to restart in place of one chosen command, as on a power dip.

Right now VirtualCalibrator::handleLine passes every line straight to the interpreter and returns whatever it answers. No command count is kept across calls, so there is no way to count commands. I add a counter of command lines heard over the calibrator's life. Blank lines do not count, because hosts send them to flush and they would shift the numbering. Two knobs go in FaultKnobs. When the rebootAtCommand-th command arrives, I run "SYSTEM:REBOOT" through the interpreter in its place and return that reply. That way the restart goes through the same path as a real reboot command and leaves setup mode, with no separate reset logic in the simulator.

For silentFromCommand, the command still runs but its reply is cleared whenever the count is at or past the threshold. So state changes and nothing is answered. Zero turns either knob off. I expose commandsHeard() so tests and the knobs' docs can refer to the numbering, which counts from 1. Tests should pin three things. A silent instrument still applies a write. Blank lines do not advance the count. The reboot replaces exactly the n-th command and does not carry it out.